In our test fixture hands, #100 and #101 are word-for-word the same from the table line through the river card. Only the header and the river action differ. Today that shared run of seventeen lines is written out twice, once in each constant. If someone edits a stack, a bet or the board in one hand and forgets the other, the two fixtures drift apart without anyone noticing. I want the shared part of the hand to exist in one place. Both constants must keep producing exactly the same text as now, and the rest of the fixture file must stay as it is.

Right now `kHandH1` and `kHandH2` are `std::string_view` constants. Each is built from adjacent string literals. Each starts with its own "PokerStars Hand #..." header line, with a different hand number and time. After that, both repeat the same block: the table and button line, two seats, the blinds, Hero's hole cards, a preflop raise and call, the flop, the turn and the river heading. Only then do they differ. In #100, Villain bets and Hero folds. In #101, Villain checks, Hero bets and Villain folds. Because the river cards are the same, the board in the summary is the same too.

The need is plain duplication. Changing one copy means changing the other by hand. These two hands are probably meant to differ only in the river action, so a silent mismatch earlier in the hand would weaken whatever comparison the tests make between them.

The obvious alternatives don't fit well. A shared `constexpr std::string_view` prefix can't be joined to other literals at compile time, because adjacent-literal joining only works on literals. Making the constants `std::string`, or building them at startup, would change their type and lifetime for every user. A small `constexpr` concatenation helper would be more machinery than a test fixture needs. A preprocessor macro that expands to the shared literals keeps each constant a single literal with static storage, and nothing about its type changes. I'll name it `HEADS_UP_HAND_TO_THE_RIVER` and add a short comment on why it exists. Since macros ignore `namespace veltraxin::testing`, I'll `#undef` it right after `kHandH2` so it can't leak into `kHandH3` or anything that includes or follows this file.

The details that matter are all byte-level. Every line inside the macro has to end in "\n", and every line but the last needs its continuation backslash. The header line in each constant already ends in "\n", so the expansion starts on a fresh line. The macro's last literal, the river heading, ends in "\n", so the river action that follows still begins its own line. Nothing else in `kHandH1` or `kHandH2` changes, including the summary lines and the final line of #101, which has no trailing newline. The resulting text should be identical to today's, character for character.

No callers should need to change, since the names, types and contents of the constants stay the same. Parser work elsewhere is probably moving the room parsers onto shared line-walking code. These fixtures may be fed to that code, but nothing here depends on it.

The existing tests that parse `kHandH1` and `kHandH2` should keep passing unchanged, and that is the main guard. A cheap extra check would pin the text down directly. Both constants should share the same text from the table line through the river heading, and each should still begin with its own header line. That catches a dropped newline or a stray character in the macro, which a parser might otherwise tolerate.